The point-select benchmark still states its goal as a layer / stock VFS time ratio of at most 1.2. Path calls and small encrypted reads now cost less, so the stated goal should be tightened to catch regressions. The benchmark should also start through the project's shared benchmark setup.

Today main calls benchmark::Initialize directly, runs the benchmarks into a zbench::RatioReporter, and prints three ratios with their goals written into the label text. The select label says "goal <= 1.2", the same as inserts. A point select is dominated by small reads. Those small reads are now cheaper in two ways. openInRoot no longer copies the root's name and calls openConfined on each call: it reuses a root descriptor kept beside the root's generation. And an AES-CTR run shorter than one wide VAES pass now goes straight to the AES-NI loop. I tighten only the select goal to 1.15 and leave the insert and CTR goals as they are. The label is text, so I keep the benchmark keys unchanged so the ratio still finds its entries.

I switch main to zbench::initialize so this benchmark shares the project's common startup. I still need to check that the helper exists and that it passes argc and argv on to the benchmark library as before. The cached root descriptor is the risky part. The new HostFiles test that switches roots and switches back should pin down that a changed root is picked up on the next call.